The report library's grid print link header also holds the main window's own list of seven component printer links and a lookup by name. That ties a general report module to one program's printer. The program should declare and look up its own links, so the report library only describes what a link is.

Today this header declares GridPrintLink along with componentPrinterLinks(), which returns the seven links of the main window's component printer, and findPrintLink(name), which returns nullptr when no link has that name. Both sit in namespace kelmora::report. Because of that, callers in the print buttons, the export titles, the tests and the bench all reach into the report library for data that belongs to the main window. I am moving both declarations to a main-window header, print_links.h, under mainwin, and leaving the struct and its format() here. The struct comment should then say that the program declares its links.

Callers have to include print_links.h and drop the report:: qualifier, or use mainwin:: where they are outside that namespace. The definitions also need to move into the main-window side. It is probably worth checking that nothing else still calls report::findPrintLink. The existing tests should still find Link1, Link6 and Link7 by name and get the same titles and formats. The nullptr return for an unknown name stays as it is.